The grid's new item row takes up its place above the rows, but it is not drawn properly. Its info text ("Click here to add a new row") should appear in the row's own NewItemRowInfoText style. It should be centred, and on a row wider than the view it should centre in the part you can actually see, not somewhere off to the right. While the row is focused and the text is hidden, its cells should draw as usual. The separator under the row should be drawn too. The row should also count as visible whenever it has been laid out, even though it is not one of the counted rows.

The new item row view info already measures itself and sits above the rows. It decides through ShowInfoText whether the info text shows, and GetText returns either the options' info text or an empty string. Nothing in this file paints that text in its own style, and nothing draws the separator whose height GetBottomPartHeight reserves. The view info inherits its painter and view params from the data row, so at best it paints like an ordinary data row. The rows painter probably only walks the counted rows and never reaches the new item row. Visibility probably falls back to the counted-row logic, so GetVisible would say no for a row that is plainly laid out.

My plan is to give the new item row its own view params and its own painter class. The view params take the vsNewItemRowInfoText style for the row's record. In DrawContent, an empty text falls back to the inherited drawing, so a focused row shows its editing cells. Otherwise it fills the record content bounds with the style's colour, skipping the fill when a background bitmap is set. It then sets the font and text colour and draws the text centred on a single line. AfterPaint then draws the separator as an empty header cell through the look-and-feel painter. That call uses GetSeparatorBounds and GetSeparatorColor, and DrawSeparator is virtual so descendants can change it.

The text rectangle matters when a column is wide. If I centred in GetRecordContentBounds, a 2000-pixel row would push the text out of view. So the text bounds start at the left of the horizontally scrolled area and end at whichever comes first, the content's right or that area's right. The header needs the new painter class, the GetVisible override returning IsCalculated, and the new declarations. In the layout file, the rows view info needs a painter that paints the new item row first and then the ordinary rows. That painter holds an alive token across the new item row's Paint call and stops if painting destroyed the row. The file map comment at the top of the header also needs updating, because row layouts and their painters now live in their own source file.

The layout test should check that the new item row reports itself visible. It should then widen column 0 to 2000 and lay out again. It should confirm the record content now runs past the client bounds on the right. Finally it should check that GetInfoTextBounds' right edge equals GetHScrollAreaBounds' right edge, which pins the centring to the visible part.